When a test's record cannot be written to the results folder in time, the student is told «НЕ записан в журнал» and the record is lost. That message can also be false: if the server is only slow while the file is being given its final name, the record may still turn up in the folder afterwards. Failed records should be kept on the student's computer, in the account's own data folder, and handed in later. A record that may still arrive should be described that way, and no record should ever end up in the journal twice.

Today a bounded write, `WriteToDropBoxWithin`, waits for a limit of five seconds by default. When the write fails or the wait runs out, the result carries a Russian message saying the record was not written. `WriteToDropBox` picks the record's final and temporary names inside `Write`, so a caller that gives up never learns what name the record would have had. A failed record has nowhere to go except the error box.

The worst case is giving up during the final step. Once the rename has started, or in a 1733 drop box that cannot be listed, the `syncfs` that follows it, the file may land in the folder after we stop waiting. So I choose the names before the write starts and put the final one into `DropBoxResult.recordName` whether or not the write fails. I set a `mayStillAppear` flag when the wait ran out during naming. The student then gets a "may still appear" message instead of «НЕ записан». I keep a copy under the same final name rather than a new one, because writing it again under a fresh name later would risk a second copy if the slow rename also completed. With one name, the hand-in can see that the record is already there and count it as handed in.

The kept copies go in `$XDG_DATA_HOME/pascal-loops/kept-records`. When that variable is unset, they go under `~/.local/share`. A relative `XDG_DATA_HOME` is ignored, as the XDG rules say. On Windows they go in the local application data folder. The folder is made with mode 0700. `KeepRecord` must refuse any name that is not a plain record name, such as `../escape.txt`, with `EINVAL`. `HandInKeptRecords` must leave files in that folder that are not records, like `notes.md`, where they are. When the results folder is missing, it hands in nothing and reports the records as left. When a record with the same name is already in the results folder, it counts it as handed in and removes the kept copy. In a drop box where listing is not allowed, that check probably has to come from an exclusive create failing with `EEXIST` rather than from reading the folder; I need to look at how the write helpers report that.

Other parts have to follow. The course window's error text changes to say the result is «пока не записан» and «сохранён на этом компьютере и будет передан». If keeping the copy fails too, the "may still appear" message tells the student to report it to the teacher. `Reason` should probably also explain `EBUSY` from a server that thinks the file is busy. The window tests have to point `XDG_DATA_HOME` into their own scratch folder so they never write into the real account.

The first new test runs the helper as nobody with a shim that makes the rename, or the `syncfs` in a 1733 box, hang for four seconds. The caller waits half a second plus two seconds of grace. The test expects the "may still appear" wording and no «НЕ записан». It expects the `may-still-appear` line followed by `kept <name>`, and the same name both in the box and in the kept folder. After `--hand-in` it expects "handed-in 1 left 0", an empty kept folder, and exactly one record in the box.

The second test covers the three ways the data folder is resolved. It keeps two records, has one with a bad name refused, and puts one stranger file beside them. It then checks a hand-in into a missing box, and a hand-in where the first record already arrived on its own. Both records should end up in the box once each, the second with its content intact, and only `notes.md` left behind.